Opening an EDF/BDF recording that is not finished currently goes through a full copy in a temporary folder. That covers one still being written, or one whose process died before it closed the file, so its header still says -1 data records. For long recordings this costs time and disk space. It also leaves a temporary copy around for as long as the reader is open. Such a recording should be read where it lies. It should give exactly the header, samples (bit for bit) and annotations that a file holding just its whole records would give. The file must never be written or copied, and errorString() should say the recording was read this way.

Today, when the library refuses a file, openFile() calls repairedCopyOfUnfinished(). That function reads the layout, and only when the record count is -1 and at least one whole record exists does it build a copy. The copy goes in a QTemporaryDir, with a header that counts the whole records. The library then opens that copy. The reader keeps the directory alive in m_repairDir, and repairedCopyPath() exposes the copy's path. Annotations come from EdfLib::annotation on m_handle. The cost is a second full file on disk for every unfinished recording. For a file that is still growing, the copy is also out of date the moment it is made.

I want to read the whole data records of the original directly. I will put that in a separate EdfInPlaceReader, owned through m_inPlace, and add an openUnfinished(libraryCode) that either sets things up or refuses with the library's own reason. The reader needs its own TAL parser, because the library never opens the file: onsets with a sign, durations after 0x15, texts ending in 0x14, times in units of 100 ns. It also has to fill the header record the way the library would for a file holding those records. Keeping the library path for finished files means nothing changes for them. With this, handle() stays -1 while reading in place, and header() still gives a library-shaped record. openFile() must clear m_annotations up front and fill them from the library only when m_inPlace is null. refuse() resets m_inPlace instead of the temp dir. repairedCopyPath() gives way to unfinishedRecords(), the number of whole records counted at open time, which stays fixed for the reader even if the file keeps growing.

Edge cases the reader must match: a partial trailing record is ignored, and a file with no whole records is probably still refused. BDF's 24-bit samples need care, as do digital values outside the declared range, TALs with empty texts or onsets before the start, and files that are still growing after opening.

The tests should build unfinished files of many kinds: the writer's EDF and raw BDF, library-written EDF+ and BDF+, hand-made TALs with out-of-range digital values, another writer's file, and MIT-BIH 100. For each, every accessor should compare against a reader of the repaired copy, with samples compared bit for bit. They should also check that the original's folder is left unchanged, with no copy made and nothing written.